Looking up the MIME type of a path uses a plain stat. That follows the path through every mount on the way, including a file system a user has mounted over a folder, so the sensor can end up asking such a file system. It should not. When the path crosses a user's mount, the lookup should give no answer instead of touching it.

Today MimeOfPath calls ::stat on the path. If that fails, or the path is not a regular file, it hands the path to libmagic's magic_file, which names it from its own stat. Both lookups walk the whole path, so a user's mount over an intermediate folder gets asked twice. Other callers in the project are being moved to StatOnItsMount from the new mount walk header, and MimeOfPath should use it too.

I'll swap the stat for StatOnItsMount. When it fails with EREMOTE, which I take to mean the walk refused a mount a user made, I return an empty string. I must not fall through to magic_file, because that would walk the same path again. Any other failure, and any non-regular file, still goes through the existing fallback. The check must read errno right after the call, before anything can overwrite it. A test should cover two cases: a path crossing a user's mount comes back empty without libmagic being consulted, and a plain directory is still named by libmagic.